The `labels` command of `estrivo-records` can only send dose labels to a printer. The Print Dose Labels dialog in the window can already write them to a PDF file, but the command line has no way to do that. Someone scripting label runs, or working on a machine with no printer set up, cannot get a PDF without opening the window. I want `labels ID --output FILE.pdf` to write the labels to a PDF instead of printing them. Asking for both a printer and a file should be refused with a clear message. `--output` still means nothing when no command is given.

Today `--output` sits in the `kOptions` table tied to `kExport`, so the parser rejects it for any other command. `labels` only reads `--printer`, `--count` and `--label-size` into the `CommandLine`. To let `labels` write a PDF, the simplest route is to reuse `--output` rather than invent a second file flag. Both commands then speak of "the file you write to" the same way, and the empty-value check ("--output needs a file name.") keeps working unchanged. The catch is that the table lets each option belong to only one command. So I set its command to nullptr and check the command by hand: with no command, `--output` becomes a usage error naming both the export and labels commands.

In the labels branch I read `line.output` next to `line.printer`. A printer and a file together make no sense, so I reject that pairing with a message saying the two are exclusive. Printer stays empty when unset, which means both empty is the default printer, as before. The help text for labels has to gain the `--output FILE.pdf` line, and its usage line should show printer and output as alternatives. Probably `CommandLine` needs an `output` field that labels can fill; it still needs a look. Whoever runs the labels command also has to send the labels to a PDF writer when `output` is non-empty. That is the code that actually prints, and I still need to look at it.

Tests in the command-line table should pin down several cases. `labels 7 --count 2 --output l.pdf` parses with an empty printer and the file kept. Printer plus output gives the exclusivity error. A bare `--output l.pdf` gives the "option of the export and labels commands" error. `labels 7 --output=` still reports that a file name is needed. Export's own use of `--output` must keep passing its existing rows.